Drawing a flattened chart group shows each compactly stored label through one reused text element, but it fills that element through the text element's public setters. The setters probably do more than store a value, and this runs once per label on every draw. Labels should render exactly as they do now, with only the text, position and symbol changed. The shared symbol must stay non-owned, so saving still counts its holders correctly.

Today `GroupElement` marks a stack-local `TextElement` as a view by setting `view_`. `CompactLabels::prepare` then gives it a non-owning alias of the shared symbol through `setSymbol`. For each label, `CompactLabels::show` calls `setPoint` and `setText`, and `setText` receives a freshly built `std::string`. That builds a temporary string per label, and each call goes through whatever else `setSymbol` and `setText` do. I still need to check what those setters do on a view. Instead, I want `GroupElement` to write `symbol_` and `text_` directly. `text_.assign` reuses the view's buffer. Setting `view_` belongs in the same place as the symbol.

I could make `CompactLabels` a friend of `TextElement`. But it is a private nested helper, and the view handling belongs to the group. So I make `GroupElement` the friend and move the work into `prepareView`, a member, and `showLabel`, a static. `showLabel` takes a `CompactLabel` directly, which needs a forward declaration ahead of the struct's definition. Elsewhere, the marker visitor should walk only a flat group's own elements and never the labels. Tests should pin down several things. The drawn text, position and symbol must be unchanged, including for empty labels. The symbol's holder count must not change during drawing. A label must never keep text left over from the previous one.